The settings class repeats the same boilerplate in many places. Each named getter and setter does its own table lookup and null checks. Each of the three registry methods that open the settings key spells out the same verify-then-open pair. Resetting a value to its default is written twice. This makes the class harder to read, and a change to one copy can easily miss the others. I want this repetition folded into one place each, so future edits happen once. Behaviour must stay exactly as it is: same return values, same skipped entries, same failure cases.

Today the four accessors, GetInt, SetInt, GetString and SetString, each call FindValue and check the result for null. Each then checks whether the entry's pnField or pstrField is null before touching the member through the pointer-to-member. The rules are the same every time: an unknown name, or a name of the other kind, gives nullopt from a getter and false from a setter, and the object is left alone. Save, SaveWindowPlacement and LoadWindowPlacement each open the key under HVRegRoot::CurrentUser with HV_KEY_ALL_ACCESS, calling VerifyKey and then Open. SetDefaults and ResetValues both contain the same branch that writes nDefault into an int field or pszDefault, converted from Latin-1, into a string field.

I plan to pull these into small free helpers in the file's anonymous namespace, next to GraphicalProgram. I won't add new private members. The first pair of helpers maps a name to its int field or its string field, returning null when the name is unknown or is of the other kind. With that, each getter shrinks to one test of the returned pointer, and each setter to two. The second helper writes an entry's default into the data. The third opens the key for read and write. Keeping them out of the class avoids touching the header, but it means the helpers use D::CValueInfo and D::FindValue from outside the class. I still need to check that D names this class here, and that FindValue and CValueInfo are reachable from namespace scope. If they are private, I either keep the helpers as static members or make them public. Folding only the lookup, and leaving the accessors as they are, would remove less. It would also keep the split between "unknown name" and "wrong kind" that no caller can tell apart anyway.

The defaults helper keeps the old assumption that every table entry has exactly one of the two fields set: if pnField is null it writes through pstrField. That was already true in both loops, so nothing new can be dereferenced. SetDefaults still skips entries with bPath set. ResetValues still silently skips names that FindValue does not know. I write it as an if with an initialiser instead of continue, but the outcome is the same.

For the key opener, the Load path also asks for full access and calls VerifyKey. That was already the case, so I keep it. I name the helper after what it does, not after which caller uses it. SaveWindowPlacement still checks placement.size() against kMaxPlacementBytes before opening anything, and that ordering matters. The opener goes second in the short-circuit so an oversized blob never reaches VerifyKey.

The same tidy-up fits elsewhere in this pass. The file association code runs its update-mime-database and update-desktop-database refresh in both Associate and Restore, and it can share one routine. The dialogs could share the header-over-body layout setup. These changes are independent of the registry data.

For tests, I'd check that GetInt on a string name and GetString on an int name both return nullopt. SetInt and SetString on unknown or wrong-kind names should return false and leave every field unchanged. After changing values, SetDefaults should restore non-path entries and leave path entries as they were. ResetValues should reset only the named entries and ignore names it does not recognise. Save and the placement round trip should behave as before, including the rejection of a placement larger than kMaxPlacementBytes.